The change tables in the restore, import and compare dialogs repeat the team name on every row, even though the rows come grouped by team. That makes long lists hard to scan. Each team should be named only on its first row. The table dialogs should also use the main window's font instead of the default one, so they match the rest of the application.

Right now the table dialog builds each row on its own, and addChangeRows calls changeRow once per RestoreChange. Every row therefore carries the team cell. The per-row helper has no view of the row before it, so it cannot tell when a team's group starts. I am replacing it with changeRows, which takes the whole list and blanks the team cell after a team's first row. The same call replaces the hand-written loops in the backup and exchange dialogs. The differences view now takes RestoreChange values as well, so it goes through the same path.

The blanking assumes the rows arrive grouped by team, as the header comment says. If the same team appears again later in the list, it is named again there. A test should check that only the first row of each team group carries the name, that a later return of the same team is named again, and that an empty list gives no rows.

Separately, the dialog is a top-level window, and it does not inherit its owner's font. I copy the owner's font when there is an owner and leave the default otherwise.